Screen object names such as "Form11" are typed as string literals in each screen's constructor and again where the main window opens screens. Nothing keeps the two spellings in sync, so a typo quietly breaks screen lookup. Each name should be spelled in one shared place. Shared helpers like password rules and file-failure reporting should also live outside the shell and logger_setup screen folders.

Right now PasswordSwitchScreen calls setObjectName(QStringLiteral("Form11")). The other screens do the same with their own literals, and MainWindow repeats "Form12", "Form7" and the rest when it calls openScreen and openSettingsScreen. Those names probably serve to find an already open screen, so a mismatch between the two copies would fail without any error. I'm giving every screen name a single definition in a session/screen_names.h header and having both the screens and MainWindow refer to it. A lookup string is too loose to rely on, and holding the name as a static inside each screen class would make MainWindow include every screen header just to read names.

In the same pass, password_rules, file_failure and session.h move under session/, so this file's includes have to change to match. Session itself is also being reshaped, for example systemRecords now sits under installation. Every constant must keep the exact old text: passwordSwitch stays "Form11". A test should check each screen's objectName against those strings and confirm that reopening a screen reuses the frame that is already open.